The program's main thread should run the user interface and be named "main", and no thread named "create-context" should still exist once the window is up. A thread left over from creating the context is wasteful and confuses anyone inspecting the process. The end-to-end test should check both points.

The end-to-end test starts the program and waits for a single viewable "Tovrik Desktop" window. It then gives the page time to paint and takes a screenshot. It does not check how the process's threads are arranged. The wanted arrangement is that the first thread, whose id equals the pid, runs the interface and is named "main", and that no "create-context" thread is still around once the window is up. Adjusting the program's threads is probably done in other files, and I still need to look at where threads are spawned and named.

To pin this down in the test, I read /proc/<pid>/task/<pid>/comm and expect "main". I then walk every entry under /proc/<pid>/task and expect none of their comm names to be "create-context". I check right after the window becomes viewable, while the process is alive, so the task directory exists. Reading comm from /proc avoids adding any hooks to the program. I need <filesystem> and <fstream> for the directory walk and the file reads.